When the app quits right after files are opened or handed over by another launch, those pictures can be missing from the saved state: they are still being read when the state is saved. When saving fails at quit, the message does not say which pictures were lost. And opening several files where one does not exist should name the missing one with the other skipped pictures and still add the rest. The wanted outcome is that pictures opened just before quitting are saved, that a failed save at quit names the unsaved pictures, and that each opened file succeeds or fails on its own.

Today `saveState` cancels operations and calls `settleRestore(false)`, then saves at once. Pictures from `openFiles` go through the engine's background reading. The reading queue posts its continuation to the main queue, and only that continuation adds the picture. During `applicationWillTerminate` the main loop probably does not turn before the save, so a picture whose reading has finished is still not in the engine and never reaches the saved state. I want the engine to finish these reads on the spot. I will add `finishBackgroundReading`, which waits for the reading queue and then runs each pending continuation once. The other option is to drain the main loop from inside `saveState`, but that would run unrelated queued work in the middle of a quit. Each continuation needs a guard so it runs once, because the main queue's own turn for it still arrives afterwards and must do nothing. The call goes after `settleRestore`, so restored pictures come first.

When the save fails at the end, the line only gives the failure. I will append the names of the engine's `imageInputs()`, passed through `pf::escapedForDisplay` and quoted, under a new localized key. It is appended only if there are any names, and it must cope with a null `glyphwright_`.

In `openFiles` I will check each path with `std::filesystem::exists` using an error code, so an error counts as missing. Each missing path is reported through `reportSkippedPicture` with the `unableToOpenImageFromURL` message and then skipped. If nothing is left, the method returns. The catalog selection still sees only real paths.

Tests should pin down two things. A missing file placed before two pictures still adds two. Calling `openFiles` and then `applicationWillTerminate` saves both pictures, and a fresh start finds both.